The `check` and `fix` commands do not know who wrote the mail. A telephone number or address in my own signature is reported as personal data, and `fix` masks it, so the signature gets damaged. The reply commands already take the signature through `--signature` (with `--esc` for escapes such as `\n`). I want `check` and `fix` to accept the same options and treat those lines as the writer's own, so they are neither reported nor changed. This should work wherever the signature stands, including above a quotation. A signature that cannot be written in Shift_JIS should be refused as a usage error. The help lines should mention the new options.

Today `SendCheckOptions` builds a `CheckOptions` from the command input. It copies `foreign` and reads `--kinds`, `--width` and `--fix-quoted`, and both `SendCheck` and `SendFix` go through it. Nothing tells the checker which lines are the writer's, so it can only rely on the closing block it finds by itself. When no such block ends the text, for example when the signature sits above the quotation, the writer's own phone number is treated like anyone else's. `CheckOptions` now has an optional `signature` field, so this layer needs to fill it from the command line.

That field is a `string_view`, so the bytes it points at need an owner that outlives the options. I could return a pair or change the variant, but the smallest change is to have each caller declare a `std::string signature` and pass it in by reference. `SendCheckOptions` encodes the text into it and points `options.signature` at it. Because the string is declared in `SendCheck` and `SendFix` before the options, it lives as long as the options are in use. I still have to word the comment on this out-parameter properly.

The conversion should match how the reply commands treat `--signature`. First the UTF-8 argument goes through `cp932::EncodeFromUtf8`. If that fails, I return a `UsageError` with `say::kFieldNotShiftJis` naming `--signature`. Only when `--esc` is set do I run `ExpandEscapes` and then `ToCrLf`, because the header says the signature is kept as the settings keep it: Shift_JIS with CR LF. Without `--esc` the encoded bytes are moved in as they are. `--esc` given without `--signature` simply does nothing here. The signature is read before `--kinds`, so a bad signature is reported ahead of a bad kind list. That ordering seems harmless.

The `kCommands` table also needs work. For both `check` and `fix`, `--signature` and `--esc` go into the accepted options, because the parser probably rejects flags that are not listed. The usage strings should read `[--signature TEXT [--esc]]`. The rest of each command entry stays as it is.

Tests should cover the following. A draft whose signature holds a telephone number reports no personal data on those lines when `--signature` names them, and still reports it without the option. `fix` leaves those lines untouched. A signature written with `\n` and `--esc` matches a signature that spans several lines. A signature with characters outside Shift_JIS gives the usage error naming `--signature`. The help text should list the new options for both commands.